When a focus change in the window is refused, for example because a control's exit handler rejects leaving it, the Qt focus still goes to the control the user clicked or tabbed to. The model, however, keeps focus where it was. The screen then shows focus in one place while the form logic believes it is in another. The visible focus should return to the control the model says is focused, including after the window is deactivated and reactivated. A focus-in that arrives while the mismatch is being corrected should still reach the model afterwards.

Right now MainWindow mirrors model focus changes into Qt through FocusChanged, which calls FocusMirrored on the target view under the mirroring_ depth. Nothing puts Qt focus back when the model refuses a move. Qt's own sequence makes this harder. A click's focus-in follows the focus-out that failed, so if I call setFocus straight away, Qt's pending handling probably overrides it. So I add a holding_ flag that the views can set through the ViewContext method HoldFocus and read through HoldingFocus. FollowModelFocus sets holding_ and defers the correction with a zero-delay QTimer::singleShot. SyncFocusToModel looks up WidgetOf(form_.window.Focused()) and sets focus with mirroring_ raised, so the change is not treated as a user action. It clears the hold only when the window is active and Qt focus really sits on that widget. In an inactive window setFocus does not settle, so changeEvent calls SyncFocusToModel again on activation, before UserActivate.

If the target widget is null or hidden, I give up through ReleaseHold rather than staying stuck. ReleaseHold also has to replay any focus-in that the hold swallowed. Also deferred, it calls UserFocus for the current focus widget, but only if the widget is a ControlView inside this window and differs from the model's focus. If the model refuses that move too, it follows again. The views still need a look to make sure they check HoldingFocus before forwarding focus-ins. Tests should cover a refused exit by click and by Tab, a refusal while the window is inactive, a hidden target, and the replayed focus-in.